The chart's scale bar does not always agree with the units the skipper picked. With nautical units in particular, the bar's length is not a round figure in the unit its text names, so the number beside it reads oddly or does not match the ground the bar covers. At every zoom step, with metric and with nautical units, the bar should span a round length: 1, 2 or 5 times a power of ten. That means whole nautical miles or kilometres from one unit up, and metres below that. A skipper judging distance by eye must be able to trust the bar.

Before I touch how the bar picks its length, I want a test that pins the behaviour the skipper sees. The existing MainWindowFaults tests already cover the scale bar's text position after a restart, so this belongs beside them. It should go through the real path: choose the units in the locale settings dialog, wheel the chart, and measure what is drawn. Asking the bar what it thinks it drew is not enough. The likely fault is that the bar's length is rounded in metres and then shown in nautical miles, or the reverse. Only a measurement of the drawn pixels against the chart's own calibration catches that.

To choose units, I use the TFormSettingsLocale prompter hook. I set a prompter that clicks ButtonPresetMetric or ButtonPresetNautical and accepts. I trigger ActionFilePropertiesLocale, then restore the previous prompter so later tests are unaffected. The pointer-to-member for the preset button lets one loop cover both unit systems, with 1000 m or 1852 m as the large unit.

To measure the bar, I grab the chart with the scale bar on, turn it off with Frame()->SetShowScaleBar, and grab again. On the row 14 pixels above the bottom, the leftmost and rightmost differing pixels give its length. That row is an assumption about where the bar's line sits, and it needs checking against the drawing code. The ground the bar spans comes from PixelToGeo at the chart's centre and at that point plus the pixel count. I turn the longitude difference into metres on a sphere of 6371000 m scaled by the cosine of latitude. This is only an approximation; the check's tolerance is for the three pixels the bar's ends may be off by.

The roundness check divides by the unit and takes the power of ten below. It accepts 1, 2, 5 or 10 times that power within a tolerance of three pixels' worth of units. The 10 covers figures that sit just under the next power. The choice of unit follows what the text should show. At or above 0.97 of the large unit, the bar must be round in kilometres or nautical miles; the margin absorbs the measurement error around exactly one. Below that, it must be round in metres and also under 1000 m, so a metric bar never shows 1000 m where it should say 1 km.

For the zoom steps, I send synthetic QWheelEvents at the centre: six notches out, then ten in, for sixteen steps per unit system. That range crosses the switch between metres and the large unit in both directions. At each step I assert the bar is between 21 and 152 pixels wide. Outside that, the measurement is meaningless: the bar is missing, or it is wider than I expect it ever to be drawn. Rather than stopping at the first wrong step, I collect every failing step with its metres and pixels. One expectation then reports the whole list, which shows the pattern of the fault at once.

I save a screenshot at the last step for each unit system, so the result can be looked at by eye. I also add the includes the test needs: the locale form's header and QWheelEvent. The fix to the bar itself follows, and this test is what it must satisfy at every step.